The speed boxes can show a stale reading. The measurement thread's queued update may land after a newer reading from Measure Speed and overwrite it. Also, a late radar reply can be taken as the answer to the next request. The window should always keep the newest reading.

Right now TMyThread::Execute reads speeds under the exchange lock and then queues a call to ShowSpeedReading through fGate. The form runs that call later, between its messages. Button2Click reads and shows a reading straight away. So a queued older reading can run after the button's newer one and overwrite it in the boxes. The lock orders the exchanges on the link, but it does not order the display. Separately, the protocol side can hand a late reply to the wrong request, so that needs to change as well.

I'll have ReadSpeeds stamp each SpeedReply with a Sequence number taken under the lock. ShowSpeedReading will take that number, keep fShownSequence, and ignore anything older. Comparing timestamps or cancelling queued calls would be weaker. Equal sequences still show. Tests should check that late replies never answer the next request, and that there are no overlapping commands.